The GIF view's frame clock gives no way to tell which thread it runs on. Because of that, a test cannot prove that animation steps happen on the GUI thread and never on the clock's own thread. The clock needs to report its thread's identity so a test can check this.

FrameClock runs Loop on its own std::thread. Loop waits on stop_ for delay_ milliseconds and then hands each step to the GUI thread through caller_.Call. Nothing records which thread the loop is on. std::thread::get_id is not a Win32 DWORD, so it cannot be compared with GetCurrentThreadId or GetWindowThreadProcessId. I plan to add an atomic DWORD threadId_, starting at 0. Loop stores GetCurrentThreadId as the first thing it does, and ThreadId() reads it. It is an atomic because the clock thread writes it while the GUI thread reads it.

ThreadId() returns 0 until the loop first runs. The value is written at the start of each Loop and is not cleared by Stop, so after a stop it probably still holds the last thread's id. GifView forwards the value through ClockThreadId. The test should check that the clock id is nonzero, that it differs from the window's thread, and that every OnStep call ran on the GUI thread.